When an error is raised inside a kill, the error log's call chain loses track. KILLAPP, LISTALL, FIXLISTFILE, QELLOGO and CAMBIAEXT do not report where they were called from, so the log cannot place KILLAPP at its close request or its caller at the call line. They should appear in the chain with accurate lines and their own variable groups, as INITOVIX and FINEPROG already do.

In this header, INITOVIX and FINEPROG already take RT_SITE, but the kill, list and logo routines and CAMBIAEXT do not. A frame they push therefore has no call site. If a window that KILLAPP asks to close raises an error, the log should show KILLAPP at its kit::SENDMESSAGE call and FIXSCENARIO at the call of KILLAPP, with KILLAPP's automatic-mode parameter as .T. in its variables. Today that site information has nowhere to come from. I add RT_SITE as the last parameter of each routine. That matches the existing declarations and keeps callers unchanged, which is better than wrapping every call site. In KILLAPP and LISTALL it follows the defaulted lAuto, so RT_SITE must itself supply a default. I need to check that it does, or the declaration will not compile.

The definitions have to change with the declarations. So do the helpers these routines call. The kit file-name functions CFILENAME, CFILEEXT and CFILENOEXT and TWindow's New, Activate and End get the same parameter, and TWindow gets RT_OBJECT, so the chain continues through them. A test should run a kill scenario whose victim window raises on close. It should check the stack order from FIXVICTIM through SENDMESSAGE and KILLAPP to FIXMAIN, each at the right line, and check the variable groups for FIXVICTIM and KILLAPP.